In the rp::wsq filter header, the two filter-length constants are written in SCREAMING_CASE (LO_FILTER_LEN, HI_FILTER_LEN). The rest of the codebase probably uses the k-prefixed camel-case style for constants. The names should be brought into line with that convention so the header reads consistently. Callers, such as the kernel tests that pass these lengths alongside lofilt and hifilt, must be updated too. Filter values and behaviour must stay exactly the same.

Right now the header defines two inline constexpr ints, LO_FILTER_LEN = 9 and HI_FILTER_LEN = 7. They size the lofilt and hifilt arrays, whose bit-exact taps are built through detail::f32. Macro-style uppercase names on plain constexpr variables look like preprocessor defines and probably clash with the naming used elsewhere. I'm renaming them to kLoFilterLength and kHiFilterLength. The values, the array contents and the centre-tap comments stay untouched. I'm not keeping the old names as aliases. A second spelling for the same constant would defeat the cleanup, and the constants live inside rp::wsq, so I can find and fix every use.

The array declarations in this header need the new names. So does every caller. The AnalysisPassesEveryLength kernel test passes the lengths to both analysis_filter_pass and analysis_filter_pass_reference, so both calls need updating there. Other call sites, probably the transform code and any synthesis paths, still need a search for the old identifiers, since any one left behind fails to compile. No new test is needed. The existing bit-exact comparison between the kernel and the reference already passes the renamed lengths to both calls.